Today a damaged lottery archive loads as if nothing were wrong. That covers a file that fails SQLite's own check as well as one holding rows no draw can have. Edits and updates then keep writing into it. Loading should flag the damage with a clear Italian message that says what is wrong and how to get out of it. Every write must refuse a damaged archive, so it is never made worse.

Right now Aggiungi opens an IMMEDIATE transaction, while Modifica and Elimina run their statements bare, and none of the three looks at the file's health first. The load in Applicazione only copies rows into the model. I'm adding three things to the archive class. DifettoDatabase returns the database check's findings as Italian text, or an empty string. ControllaIntegro throws ErroreArchivioDanneggiato, a subclass of ErroreDatabase. MessaggioDanneggiato is static, so the loader can compose the text from a path and a list of faults. Modifica and Elimina get their own IMMEDIATE transaction so the check and the write see the same file, and they commit only after exec.

At load I still stream rows through a row checker, which avoids holding every row twice. I prefer the database check's findings and fall back to the row faults when it finds none. A damaged archive stays readable. The update command must call ControllaIntegro before comparing anything. Tests should pin three things: a corrupt index or a duplicate key sets the warning; an impossible row date trips the check; and each write throws without changing the file.